The control panel reports its selected backlight as a bare integer (0, 1, 2). Callers have to cast it to core::Backlight to pass it on, and tests compare it against magic numbers. The panel's backlight selection and query should speak in backlight states directly, so that misuse is harder and the code reads clearly.

Right now ControlPanel::selectedBacklight returns an int, and onBacklightSelected, connectBacklightButton and applyBacklightPicture all take an int index. Consumers that pass the selection on as a core::Backlight have to static_cast it: the options-dialog wiring does this, and so does the settings file when it reapplies the display look. Tests assert against 0, 1 and 2. I want these signatures to take and return core::Backlight. The button array stays indexed by int, so a cast happens inside connectBacklightButton and the loop in createStepControls walks Off, On1 and On2 explicitly. displayLookFrom still wants an int, so applyToDisplay casts there instead. The casts then sit only at those integer boundaries.

The console key test, the wired panel test and the control panel tests need to compare against core::Backlight::Off, On1 and On2. They should pin that Return selects On2, that the Left arrow moves the selection to On1, and that the accessibility toggle yields Off.